The sample-file code, such as the factory that opens and writes WAVE and AIFF files, mixes formatting conventions. Function bodies open their brace on a line of their own. Short guard clauses are split over two lines. Long expressions wrap in ways that differ from file to file, and the include order in the tests does not match the rest of the project. The source, the iterator factory and the tests should all follow the project's agreed style. Diffs and reviews should then show only real changes, not formatting noise. No behaviour may change.

The file holds the chunk factories that pick out the format and data chunks of a RIFF WAVE file and the COMM and SSND chunks of an AIFF file. It also holds helpers such as MakeSource, CanHold, MakeSink, HeaderCanState and WriteHeader, and the CFileSampleBufferFactory methods that create sources and sinks and write headers. All of it is written with the opening brace of every function on its own line. Every early-return guard, such as `if (!stream)` followed by a return, is split across two lines. That is not how the project wants its code to look. The same pattern shows up in the wave-installing helpers, in the iterator factory and in the AIFF tests, so this is a project-wide restyle and not a one-file tidy.

The target style is visible in what I have to produce. Function and method braces attach to the signature line. A short `if` with a single return sits on one line when it fits. The column limit is wide, around 120, so long signatures and expressions are broken only when they actually overflow. I apply it mechanically through the formatter, not by hand. Hand edits would drift, and the same rules must hold in the other files that change alongside this one.

A few spots need care because attaching the brace changes line lengths. The OpenSource signature used to fit on one line. With " {" appended it overflows, so it has to wrap after the parameter list's opening parenthesis, like its neighbours. Going the other way, the guard in WriteAiffHeader now fits on a single line with its `return false`. The one in WriteWaveHeader stays broken because its condition is longer. The byteRate assignment reflows so that the whole static_cast sits on the continuation line. In the other files the same reflow moves a SetRange call and the InstallChannels parameter list. The test helper's embedded Python script becomes a call with the string literals starting on their own line. In the tests, the gtest include moves ahead of the boost one. I expect this comes from the formatter's include sorting or grouping, and I should check that it is what the configuration intends rather than an accident.

I am deliberately not touching logic while doing this. It would be tempting to tidy the repeated `boost::shared_ptr<CInputSource>()` returns, or to fold the two chunk factories into one template. Doing either in the same change would bury a behavioural edit inside a large whitespace diff, which is exactly what this cleanup is meant to avoid. The conditions have to be carried over token for token. Examples are `end < first`, `d >= 0`, `range.end + (d & 1) <= kMaxSampleFileBytes`, and the `0xFFFFFFFFu` clamp on byteRate.

Comments must stay attached to the code they describe. One example is the note in OpenSink about refusing before the file is touched, so an existing file is not truncated for nothing. Another is the remark in CreateAiffSource that the offset and block size fields are stepped over. Single-line ifs must not swallow or reorder these comments. The switch in CreateWaveForBitDepth also gets its case labels reformatted. That is worth a quick look, to confirm that only indentation and wrapping move.

For verification, the existing suite is the guard: the AIFF chunk tests, the Extended80 checks against Python's aifc, and the factory round-trips should all pass unchanged. Ideally I also run the formatter in check mode over the touched directories. That pins down that the tree is a fixed point of the configuration, so later edits do not reintroduce the old style.